The batch CAD export only produces drawings 1 through 23. Indexes 24, 25, 26 and 28 still report that they are not available yet, even though the default project has data for them. Index 24 is the sun's tooth drawing, wheel view 1 of S. Running the program with /CAD2:24 should write an IGES file that OCCT reads without failures. The per-gear tooth and production drawings should be reachable from batch runs, not only from the interactive menu.

The batch tests keep a LandedDrawings set, currently 1 through 23. The parameterised CadBatchIndex suite runs over indexes 1 to 28. For each index it checks one of two things. A landed index must produce a DXF that ezdxf audits clean. Every other index must say it is not available yet. The per-gear drawings are wired up in InstallMenuCommands through wheelviewcomposers.ComposeToothDrawing and ComposeProductionDrawing. Because of that, they probably exist only when the menu layer is installed, and the batch path cannot reach them. I want the wheel-view drawings to register their own indexes, so batch mode can call them. The menu would then stop assigning those composers. That is preferable to having the batch runner install menu hooks.

Once indexes 24, 25, 26 and 28 are registered, LandedDrawings must list them. The index tests will then demand a clean ezdxf audit for each. Index 27 stays out of the set, so it must keep saying it is not available. The set is now longer than one line, so I will wrap it.

A DXF audit alone does not show that the tooth geometry really got drawn. So I will add a dedicated test that runs default.qy7 with /CAD2:24. It asserts a zero exit code, then reads default.igs through OcctReadIges. If OCCT's draw tool is missing, it reports the validator as absent instead of failing. The test expects no read failures and more than 10 edges, so an empty or nearly empty IGES file is caught.